The converter strip always opens wherever the window system puts it. It forgets where the user left it and whether it was kept above other windows. It also has no way to reach its commands: the menu button does nothing, it cannot be used to drag the borderless strip around, and closing the window simply drops it without saving anything. I want the strip to reopen where it was, fully on screen, with the same always-on-top choice. It should be draggable by the menu button, open its command menu on right-click or the keyboard menu key, and save its state on close.

Today `Form_Load` only shows the window and calls `Module1::LoadSettings`. The event filter is installed on `txtEuro` and `txtCurrency` alone, so `cmdMenu` gets default button behaviour, and there is no `closeEvent` override. Nothing reads or writes a position or an on-top flag. I am adding a hidden `frmMenus` window that owns the command menu and the exit path. The main form creates it in `Form_Load`, then places itself from the settings and applies the stored on-top state through `Module1::SetAlwaysOnTop`.

The placement rules reason in twips, so I give the form `Left`, `Top`, `Width` and `Height` accessors. They convert pixel geometry with `platform::Screen()`'s twips-per-pixel. The stored values are whole pixels. A small `storedPixels` helper reads a key and treats text that does not parse as a number as absent. In that case it falls back to the default, and it rounds half to even. `Top` defaults to 0. `Left` defaults to the centred position, which needs `Width()`, so placement has to happen after `show()`. I read the position before calling `LoadSettings`, which keeps the order the comment records. `MoveForm` clamps in place: first to 0, then to the screen size minus the form's size. The upper bounds come last, so a strip wider or taller than the screen keeps its right and bottom edges on the screen edge instead of its left and top.

Dragging goes through `cmdMenu_MouseDown` and `cmdMenu_MouseMove`, which work in twips. A left press records the grab point. A move with exactly the left button held shifts the form by the pointer's offset from that point. I compute the local point from the event's global position minus where the button is right now. I do not use the event's own local position, because that is relative to a window position the system may not have caught up with yet. The grab point then stays under the pointer even during fast moves. A right press opens the menu. Release and double-click on `cmdMenu` are swallowed so the button never acts as a plain click. A mouse-reason `ContextMenu` is swallowed too, because the right press already opened the menu. The Menu key and Shift+F10 are caught on any watched widget and open the menu. The Shift/Ctrl/Alt bits come from the modifier flags shifted down by 25.

Closing the strip while the never-shown `frmMenus` lives on would leave an invisible process. So `closeEvent` ignores the event and calls `mnuExit_Click`. That saves Top and Left in pixels, plus OnTop, then ends the process.

Saving divides float twips by float twips-per-pixel, so the value is a float. Passing it to the double `FormatNumber` would print the widened value with a long tail of digits. I split the formatter into a template and add a float overload that prints the shortest float form. The header needs the new declarations, `StartPosX`/`StartPosY`, `m_menus`, and a forward declaration of `QMouseEvent`. Existing calls with an integer literal become ambiguous, so the test's `FormatNumber(2)` has to become `2.0`.

Tests should pin down the float formatting: `123.4667F` must give "123,4667" and `100.0F` must give "100". Where it is feasible, they should also cover `MoveForm`'s clamping, including a window larger than the screen, and the fallback to the default when a stored position is not a number.